Two calls to ReadChannel in ac3_unpack_mantissas run past the line width the rest of the code keeps. Trailing comments in the shared constants and struct header are also aligned unevenly. Bring both into the project's usual formatting, with no change in behaviour, so the code reads consistently and later changes stay small.

In ac3_unpack_mantissas, two statements are longer than the column limit used elsewhere. One is the per-channel ReadChannel call inside the loop over nfchans. The other is the lfeon guard that reads the LFE slot with end 7 and dithering off. I only want to wrap them. The full-bandwidth call moves its last argument, a.coef[ch], onto a continuation line aligned under the opening parenthesis. The LFE condition breaks after the && so the negated ReadChannel call sits on its own indented line. I leave the short-circuit order alone: ReadChannel must still run only when lfeon is set. The early returns of false and the final check of bits.Overrun() stay the same.

The header needs the same kind of fix. I realign the trailing comments on kMaxFbw through kOutChannels, on kFrameSamples, on the SyncInfo fields and on cplmant so that each group lines up in one column, at least two spaces after the code. No value or type changes. Because nothing semantic moves, no new test is needed; the existing decode tests should produce the same output. The thing to check is that the wrapped LFE condition still parses as lfeon && !ReadChannel(...).